The string grid has two ways to insert and remove rows: its own row hooks, InsertGridRow and RemoveGridRow, and the recorded record-row operations. They count the rows that are records differently. When the floating footer shows the last row, that footer row can be treated as a record, and new rows can land below it. Removing every record in one go also takes the grid down to its fixed rows, while the Delete key leaves one empty row to type into. I want one consistent way of working out where records end, and the same last-row behaviour everywhere.

Today the grid's own InsertGridRow and RemoveGridRow work outside undo recording. RemoveGridRow decides that a row is the only normal row with RowCount minus FixedRows minus FixedFooters equal to 1, and in that case empties it instead of removing it, unless FixedRowAlways is set. It then fires OnAutoDeleteRow. The recorded helpers use the same FixedFooters arithmetic, and only the two append helpers look at the floating footer, with AppendNormalRowRecorded correcting its returned row in just one of its branches. A floating footer switched to show the last row after the column-preview style can leave FixedFooters at none. Its "total" row then counts as a record, and the bounds checks in RecordRowOpens and RecordRowRemovable accept it.

I will drop the row hooks from the grid and keep a single path through the recorded helpers. Every end-of-records bound there will come from one shared helper for the normal rows' end and the footer row count, probably in a small header of its own, and not from inline FixedFooters arithmetic. AppendNormalRowRecorded then reduces to taking that end and appending one row. RemoveRecordRowsRecorded has to copy what RemoveRecordRowRecorded does for a single row. When a run covers every record and FixedRowAlways is off, it removes all but the first row and empties that first one. Callers of InsertGridRow or RemoveGridRow elsewhere, and whoever relied on OnAutoDeleteRow from RemoveGridRow, still need a look.

The tests of the removed hooks go. The record tests gain two shapes with a floating footer showing the last "total" row: one set up directly and one switched from the preview style. For both they should check that no operation treats the footer as a record and that appended rows land above it. I will also test that removing all records leaves one empty row.